Several source and test files do not match the formatting the rest of the code follows. Some wrap lines that would fit within the line limit, and others run past it. The files should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

In BrowserDownloads::ask, the declaration of name is split across two lines even though the whole conditional fits on one. The m_dialogs.message call that reports a blob: or data: address which cannot be added is longer than the limit. The same pattern appears elsewhere: the DownloadSession::addInputLines signature, the lambda in IsDownloadAddress, the hint label in AddAddressesDialog, the test data rows, and the BrowserDownloads construction in AppWindows. These mismatches probably come from a formatter configuration that changed after the code was written. The fix is to rerun the formatter on all of them, not to hand-edit individual lines.

The change is whitespace only. Every string literal, condition and argument order stays exactly as it is, including the IsDownloadAddress check and the early return for addresses that cannot be fetched again. No new test is needed. The existing tests, such as attachmentBecomesARow and the dialogLines data rows, should still pass unchanged, and a formatter check over the tree should report no differences.